Today songc builds the embedded song image only from a song assembled in C++. It ignores the song's text source, so editing song/song.txt has no effect on what the programs embed. songc should compile the song from its text source, the same way songtool compile does. When no source path is given it should use song/song.txt, and it should still require -o OUT.sgim. It should report source diagnostics like songtool does, refuse to write an image the reader would reject, and leave no partial file behind when a write fails.

Right now songc calls handMadeSong().image() and catches any std::exception from it. It then runs readSongImage over the bytes and prints the reader's faults if the reader refuses them. Only after that does it fopen/fwrite/fclose the output, removing the file if the write goes wrong. The argument check accepts exactly "-o OUT". songtool's runCompile already goes through compileSongFile with a file loader, prints each diagnostic with formatDiagnostic and writes the file with its own copy of the same fopen/fwrite block. So the build tool and the command-line tool produce images by separate routes.

I don't want to copy the reader check and the file-writing block a third time. Instead, the reader check moves into compileSongFile itself, and each refusal becomes an error diagnostic on the source path. That way every caller is protected against a compiler that emits an image its own reader rejects. The shared helpers compileAndReport and writeBytesToFile live next to it. songc and runCompile then become thin wrappers, and runCompile keeps its "%d error(s); … was not written" message by taking the error count from the helper.

Argument parsing changes. A bare non-dash argument sets the source, "-o" followed by a value sets the output, and any other dash option clears the output so the usage line prints and songc returns 2. A trailing "-o" with no value also leaves the output empty. On a compile failure songc returns 1 and writes nothing.

Tests should check three things. A malformed source produces diagnostics and no file. The default source is used when none is given. A failed write removes the partial file.